The flow data built for each script during checking is heavier than it needs to be. Every step owns its own list of next steps and its own list of named labels, and each named label keeps a private copy of the command word. A hash map per script finds the step at a given line and position. This means many small allocations for every script line. I want the same flow information held compactly per script, with the same lookups available, so that the reach and return analyses give exactly the findings they give today at a lower memory and time cost.

Right now GxFlowStep carries two vectors of its own: `next` for the steps it may go on to, and `targets` for the labels its jumps, calls and choices name. Each Target copies the command word into a std::u16string. GxFlowScript maps GxFlowScript::Key(line, pos) to a step index in an unordered_map. Scripts have a step per statement, so this adds up to a vector pair, a string per target and a hash node per step. The only reads are these: walking `next` and `targets` in the reach pass and the returns pass, and looking up a step at a place from the writer's StepAt and from the label Find.

I'll move `next` and the targets into per-script flat vectors. Each step holds a begin index and a count into them, and it gains a `pos`. The target becomes a separate struct whose `word` is a std::u16string_view. That works because the word is the command token's own text, which lives as long as the program, and I'll note that where StatementWays builds it. For lookup I could keep a hash or switch to a sorted key vector with binary search. But steps are already created in the order of their places, so a per-line `lineFirst` table with one extra entry for the end gives the step range of each line directly. A short scan on `pos` inside that range probably stays cheap, since a line holds few steps. StepAt returns -1 for a negative line, for a line past the table, or when no step has that pos.

This puts rules on the builder. Steps must be appended in place order. StatementWays now takes the GxFlowScript, works on `steps.back()`, sets targetBegin before pushing, and bumps targetCount for each push. Each step's next entries must sit together, so the per-step `ways` collection in CompileStatements has to be written into `next` only once every step index is known. `lineFirst` must be filled for every line, including lines with no steps. Callers change too: the writer's StepAt, the reach analyzer's Find, its work loop, the returns pass, and CallCount, which now needs the flow.

A test should show that the findings are identical before and after on scripts with jumps, calls, choices, returnif and computed labels. It should cover a step that has several next steps and several targets. StepAt needs checks at a real step, at a position on a line with no step there, on an empty line, on the line past the end, and on a negative line.